When a second launch hands a file over to the running instance while a dialog is open, the main window is raised on top of that dialog. Without a window manager, the dialog then sits hidden behind the main window. The user cannot see it or answer it, and the handed-over file waits behind it indefinitely. The open dialog should stay visible and on top.

OpenHandedOver un-minimizes the main window, then raises and activates it. It then defers the actual opening to the window's loop through queueHandOver(0). If a modal dialog is open at that point, a window manager would normally keep it above its parent. Without one, raising frmMain simply stacks it over the dialog. openHandedOver then keeps waiting as long as activeModalWidget() is set, so the file never opens and the user sees nothing to dismiss. The fix is to raise and activate the active modal widget right after raising the main window, whenever one exists. The comment should say why, because the step looks redundant under a window manager.

While here, openHandedOver has its own copy of the deferral logic: the handOverQueued_ guard, a 250 ms singleShot, and clearing the flag before retrying. That is presumably what queueHandOver already does. I'll call queueHandOver(250) instead, after checking that its guard and flag handling match, so only one path schedules retries. A test should open a modal dialog, hand over a file, and check that the dialog is still the active window. It should also check that the file opens once the dialog closes and is not queued twice.